The 库存查看/商品利润 statement is slow for a single month, especially when it is filtered to one customer or seller. Its sales part reads every sales line of every product, not just the period's lines. It should do work in proportion to the period's sales and give exactly the same S1 and SA1 figures as now. The all-time statement must keep working too.

In shownSales the sp CTE joins ypck AS x, spcb_p and spcb with a comma join followed by JOIN spcb ON the unitcost::joinOn condition. That leaves SQLite free to choose the loop order. It can start from the cost rows and, for each product, read that product's lines, testing the 出库日期 bounds only afterwards. For a month that means touching every line of every product. I want the planner held to spcb_p first (the period bounds f and e), then ypck found by its date, then each line looking up its product's cost in spcb. SQLite's CROSS JOIN fixes the loop order of its operands, so I write the FROM as spcb_p CROSS JOIN ypck AS x CROSS JOIN spcb ON the same condition. I add a comment saying why, so nobody later "tidies" it back to plain joins. The WHERE, the party filters and the grouping stay as they are. When all is set, the condition is just 1, and every line is read anyway, so nothing is lost there. I still need to check that ypck has an index the date range can use. Without one, forcing the order buys little.

stockStatement also needs costTable called with unitcost::Quantities::Rounded. That probably keeps the cost side's quantities rounded the same way as S1, which goes through rounded(sum(x.出库数量), 4). What that option does inside unitcost still needs a look. A test should pin that the statement's rows match the current output for a month, for all time, and with customer and seller filters. The benchmark should gain a month view for the best customer.